When coordinates are converted from a file, some rows are read with values that differ from what is written, and nothing tells the user. A packed angle whose minutes or seconds reach 60 is quietly rounded up. A height that is not a number is read as 0. The interactive window now lists these findings. The file conversion should also write them to its report, each naming the line and the point, so that silent changes to the data get noticed.

The file converter's line handler has two ways to accept a row. The fast reader can take it, or the full reader can. Each path appends row_ to chunk_ and flushes when chunk_ reaches chunkRows_. The report file only ever gets "第 N 行未能读取" lines, from reportLine, and only for rows that could not be read. Rows that were read but altered pass without comment. The shared coordRowNotices already builds the finding texts from a CoordRow. It needs row.line to name the line, and it uses geographic to decide whether the 60-minute check applies. The window sets row.line itself. Here I have lineNumber_.

I'll fold both accepting paths into one helper, taken(), rather than adding the notice code twice. It sets row_.line from lineNumber_, writes each notice when report_ is open, then appends and flushes. The unnamed-row path keeps its D-number naming before the call, so the notice shows the generated name. I'll split reportLine so that its file writing becomes a plain reportText, and have both callers go through that. The report gets every finding, one per line, unlike the window's first-ten summary.

I still need to check that the fast reader fills badHeight the same way readLine does. If its CoordRow keeps a stale badHeight, notices could repeat. A test should convert a file containing a 39.7000 latitude and a non-numeric height, then check the report lines and that the output is unchanged.